When bytes stream in and a main-loop tick arrives within a screen frame of the last repaint, the terminal area's damage, the status line and the cursor's place are held. They are shown only when the next tick comes, so the last bytes of a burst can sit unshown for longer than a frame. Meanwhile, the cursor's colour, its blink and the online lamp change at every tick, outside the frame, so the window can change twice within one frame. A held repaint should appear by itself as soon as its frame is due. It should include whatever has arrived by then and show everything in one repaint.

Today `MainLoopTick` works out the frame length inline from the screen's refresh rate. It sets `frameDue` when `ElapsedMs(LastPaintTick)` reaches that length. When the frame is due, it updates the status line, paints the damage (stamping `LastPaintTick` only if something was painted), clears `PaintDeferred` and places the cursor widget. When the frame is not due, it updates only the nearly-full mark and sets `PaintDeferred`, leaving the rest for whatever tick comes next. Earlier in the same tick, the cursor's palette, its shown state and Label5's lamp colour are written straight to the widgets.

So there are two problems. First, a held repaint depends on a later tick for its timing rather than on the frame. Second, the parts written immediately do not share the frame with the rest. The fix for the first is to show the held frame when it is due, not at the next tick. A single-shot `QTimer` with `Qt::PreciseTimer`, started for exactly the rest of the frame, does this. Shortening the tick interval would not: it still quantises to the tick and makes the loop spin. When the timer fires, I pump once more with `ReceivePump(NowTick())` and draw any caught-up cells, so bytes that arrived since the tick are included. Then I show the frame and call `WakeTransferTimer` and `ScheduleMainLoop`, as a tick would after changing things. If `PaintDeferred` has already been cleared by a tick that showed the frame, the timer handler does nothing. Showing a frame also stops the timer.

For the second problem, the tick only decides what to show and stores it. I keep a small held state with the cursor colour, an optional shown flag and an optional lamp colour. The optionals matter: blink and lamp are decided only when the blink phase changes or the cursor moves, so they must be applied once and then reset. They must not re-assert a stale value at every frame. The colour is cheap to compare, so it is always applied, and only when it differs. The nearly-full mark stays in the tick because the drawing depends on it. The skipped-cell drawing moves into its own helper so that the tick and the timer path share it. Cursor placement becomes `ShowCursorBlock`, which applies colour, blink and place together.

The arithmetic moves into the schedule helpers as plain functions that can be tested. `FrameMsFor` rounds one frame up to whole milliseconds, so no two repaints fall inside one frame, and it treats a missing or nonsensical rate (at most 1 Hz) as 60 Hz. `MsToFrameDue` clamps the remainder to between 0 and one frame. That means a `LastPaintTick` stamped in the future holds for at most a frame, never indefinitely. A repaint that finds no damage still does not stamp `LastPaintTick`, so at rest a status-text update holds nothing back.

Beyond this code, the header needs the timer member, the held struct and the new private methods, and it probably needs `<optional>`. The schedule source needs `<cmath>` for `std::ceil`. It is worth checking that `MainLoopBusy` still keeps the loop from resting while `PaintDeferred` is set.

The tests should cover the full held-frame sequence. A tick right after a repaint must leave the label, the cursor's place and its colour unchanged, with damage pending, even after Caps Lock is toggled. More bytes then arrive, and with no further tick (the tick count is unchanged) the frame must show the full row, the updated status text, the cursor at the new column and the new colour. After that, no damage is pending and the timer is inactive. A second test should pin down that a tick with nothing to paint leaves `LastPaintTick` alone, while one that paints stamps it. The helpers should be tested on table cases: common refresh rates, a zero or negative rate, and due, overdue, never-repainted and stamped-ahead paint times.